Today every writer (the copy routine, whole-file writes and the piece-by-piece replacing file) runs the destination name through the case-insensitive lookup. A user who saves "B1.KRD" into a folder that already holds "b1.krd" therefore silently overwrites "b1.krd" and never gets a file under the name they typed. Writers should write the exact name given, while still finding the folders under any spelling. The save chooser should warn before it replaces a file whose name differs only in case, the way Windows would. Programs that use fixed Windows names must still rewrite the Windows-made file.

All three writers resolve their destination with NativePath. That function folds every component to an existing entry that matches without regard to case, and this includes the last name. Folding the folders is right, since stored Windows paths spell them any way. Folding the file name is the problem: a write replaces a file it was never given. The header comment for CopyFileReplacing even says it refuses a copy onto itself "whatever the spelling of the two names", so same-file detection also relies on folding the last name.

I'll split NativePath's mapping into a shared helper with a flag that leaves the last component as written. That component loses its trailing blanks and dots. It becomes cp1252 converted to UTF-8, unless a file is spelt in those exact bytes. I'll expose this as TargetPath and document that the writers use it. I considered asking each caller to pre-resolve the full path, but then every writer would need to know whether it came from a chooser or from a program's fixed name. Making the writer exact by default puts that choice with the callers that actually need folding. The plan code's CopyFileByName is one such caller: its names are stored Windows names, so it maps through NativePath first and keeps rewriting the Windows-made file. Other callers of fixed names probably need the same look.

The chooser still has to behave like Windows, where "B1.KRD" and "b1.krd" are one file. So I'll add FileReplacedBy. It returns the regular file of the very name if one exists. If the very name exists but is not a regular file, it returns empty. Otherwise it returns NativePath's case-alike match if that is a regular file, and empty if there is none. AskSaveFileName already asked about the completed name. It will now ask about any replaced file other than the exact one the chooser itself confirmed. On Yes it returns that file's name, so the exact-name writer replaces the file the user agreed to replace.

Tests should pin several cases. Each writer, given a case-variant name, creates a new file and leaves the alike file untouched, with the folders found under any spelling. A copy onto itself through differently spelt folders, or through a hard link, is still refused. FileReplacedBy names the alike file. A fixed name mapped through NativePath still rewrites its file.